When the gateway starts but its serial port fails to open, the log gets the "프로그램 시작" line but never the matching "프로그램 종료" line. The program can then be ended behind its error box, for example by the installer. Every logged start should be followed by a logged stop, so the log reads correctly.

Today Start writes the "TEVN-> 프로그램 시작" line before it calls OpenPort. If OpenPort fails, it reports StartFailed to the events and returns, and m_started is probably never set. Stop writes "TEVN-> 프로그램 종료" only when m_started is true. So a start whose port never opened leaves an unmatched start line. The program keeps running behind its box, and when it is ended there, nothing closes that entry in the log.

I don't want to reuse m_started for this. It also gates m_events->Stopped(), and firing Stopped after StartFailed would tell the UI about a stop of something that never ran. So I'll add a separate member, m_startLogged. Start sets it right after it writes the start line. Stop writes the stop line if either flag is set, and clears both flags. That keeps one stop line per start line, and a second Stop writes nothing. The member goes in the header next to m_started. For the test: start with a nonexistent tty, check that Start returns 0, call Stop, and assert that the first log message starts with the start text and the last one is exactly "TEVN-> 프로그램 종료".